One sound-player test ends with a fixed 300 ms sleep, meant to let a short clip finish while the player still exists. It is slow, and it relies on timing that a loaded machine may not meet. The test should wait on something it can observe, so it stays quick and reliable.

In the test where no device is present, the clip still has to take its length. The test first waits for a played clip to report done and checks that nothing alerted. It then calls playAsync on "short.snd" and sleeps with QTest::qWait(300), hoping that the clip finishes before the player is destroyed. That sleep is only a guess. On a slow machine the clip might not have ended yet, and on a fast one the wait is mostly wasted. The same kind of fixed qWait is being replaced with waitFor or settle in other tests.

There is nothing directly observable for an async play. My approach is to start the same clip again with play() right after it, wrap that in whenDone, and waitFor its flag within 3s. The two clips have the same length and the second started later, so it should end no earlier than the first. When the second has finished, the first has almost certainly ended while the player still existed. A comment has to state that ordering assumption. The test should still check that the later clip reports done within the limit.